The resizing test for the canvas widget builds a fresh widget for each case (a repaint, a shrink and regrow, growing beyond the screen, maximizing), so each change only ever starts from a just-drawn widget. A user resizes the same window again and again, and nothing checks that the drawing survives one change after another. The test should take a single widget through all these changes in turn and check after each that the white box, the red line and the background are still where they belong.

Today the test holds a table of named cases, each a lambda taking a CanvasWidget, and for every entry it makes a new widget sized 300 by 200 with scale 0.1 by 0.05, a light cyan background, a white box and a red line. It applies the one change and then checks pixels through At and the bottom-right corner. So each check only covers the step from a freshly set-up widget into one state. A problem that only appears once the backing image has already been shrunk, regrown or pushed past the screen size before the next change would go unseen, and a user dragging a window about meets exactly that sequence.

I will set the widget up once and put the pixel checks in one local lambda that takes the name of the step just done and opens a SCOPED_TRACE with it, so a failure still says which step broke. Then the steps run in order on the same widget: repaint, shrink to 50 by 40 with a repaint and grow to 400 by 300, grow to twice the primary screen's size, then showMaximized followed by QApplication::processEvents. Maximizing stays last because it shows the window and hands its size to the window manager; the steps before it are plain resizes of a hidden widget. Keeping a table of lambdas on one shared widget would also work, but with a single widget the straight sequence reads more plainly.

The checks themselves stay as they are: white inside the box at (2100, 1550), red on the line at (500, 205), background outside at (2700, 1550) and (500, 300), and background in the last pixel of the grab, which shows that grown areas are filled. One cost is that an early failure may spill into later steps, but the trace names the first step to fail.